On calendar template days the full player should ring the rows of the template the calendar names, read from that template's saved file. When someone edits and saves a template, the next template day should use the new rows without a restart. A template that cannot be read should leave the day on its usual rows.

The runner's calendar hook currently takes a callback that returns a raw `const ScheduleTable *` for a slot. `DayRows` then holds that pointer while a day's seconds are walked. The template store can only load a slot into a table the caller owns, so it has no way to hand out template rows that stay valid and stay current. I'll give `TemplateStore` a const `templateTable(slot)` that returns a `shared_ptr<const ScheduleTable>`. It keeps one reading per slot in a mutable map, together with the file's last-modified time, and rereads only when that time differs. Returning a shared pointer rather than a raw one means a reread can replace the kept table while a day still in progress holds the old one. For that, `DayRows` gains a `templateRows` member, and `setCalendar` takes the shared-pointer callback.

Edge cases: a slot outside 1 to `kLastSlot` returns null. A missing file gets a null timestamp, and since there is no file the load fails and null comes back. Any failed load clears the kept entry, so the next call tries again instead of serving stale rows. An edit that leaves the modified time unchanged would probably go unnoticed. Tests should check that the same table comes back while the file is unchanged and a fresh one after it is rewritten. They should check that an older pointer stays usable after a reread, and that bad slots and unreadable files return null. The runner tests switch their exam table to a `shared_ptr`.